After a third-party login (for example WeChat or QQ) resolves to an existing user, the client always runs the first synchronisation, even when the server's sync id for that user is already stored locally. That wastes time and bandwidth. When a sync id is stored, the login should skip the first sync. The test should cover both cases.

The loginLoop test in TestThirdPartyLogin drives a data-tagged third-party login. It sets up an identity bound either to the demo uid or to nothing, then checks the password-dialog count, the resulting uid, the token and the phone. It never says whether the first synchronisation ran. The login path probably decides that with no reference to the sync id the user-sync store keeps. So I want the test to seed that store before the login and then assert on the recorded first-sync flag.

Before the login I call saveSyncId for m_demoUid. I store "1" when choice is 3 (QQ) and an empty string otherwise, so each run sets the state explicitly and nothing leaks between data rows. That needs the usersync header. When a session results, the test should expect firstSync to be true exactly when choice is 2. That pins down two cases: no stored sync id means a first sync, and a stored one means none. The recorder probably needs a firstSync field wired to wherever the sync starts, and that still needs checking.